Tests that write data files into a scratch working folder can see stale game pack contents, because the pack is probably cached from an earlier folder or an earlier test. Each test using the scratch folder should see a pack read from its own folder, and later tests should see nothing left over.

Today ScratchFolder wipes and recreates its path, makes it the current directory, and on destruction restores the old directory and removes the folder. Data files are named relative to the working folder, but the game pack appears to be read once and held, so a test that writes new data into a fresh folder may still get whatever pack was loaded before it. The folder swap alone does nothing about that cached state.

I'll include core/GamePack.h and call ko::core::CGamePack::ResetForTests() in the constructor, after changing directory, and again in the destructor, right after restoring the old directory and before removing the scratch folder. Resetting in both places means a test starts clean and leaves nothing behind for tests that don't use ScratchFolder. Doing it here, and not in every test, keeps the fix in one spot. ResetForTests must exist on CGamePack, and I still need to check that it exists and that it really forces a fresh read. A test should write a pack in one scratch folder, then check that a second scratch folder sees none of it.